The wrapper declares two ways to load a PDF from memory. One takes an int size, which cannot represent large buffers and duplicates the size_t-based loader. Callers should have a single in-memory loading entry point that handles any buffer size, with the redundant narrower binding dropped.

The function table declares FPDF_LoadMemDocument, whose size parameter is int, right next to FPDF_LoadMemDocument64, which takes std::size_t for the same data and password arguments and returns the same Document. Keeping both invites callers to pick the int variant and narrow a size_t length, which silently breaks for buffers past int's range. Since the 64-bit variant covers every case the narrower one does, I delete the narrower TOLVANE_PDFIUM_FUNCTION entry instead of wrapping it with a range check or adding a conversion helper.

Other places may still refer to FPDF_LoadMemDocument. Any call site needs to switch to FPDF_LoadMemDocument64 and pass the length as std::size_t, and any symbol-loading list built from these declarations probably needs the same edit. A test should load a document from a memory buffer through the remaining function and confirm it returns a valid Document. It should also check that FPDF_LoadDocument and FPDF_CreateNewDocument still work as before.